A usage summary with a --since time undercounts whatever was already going on when the window starts. A grant made before --since and released inside the window contributes none of its held hours, and a queue place opened earlier contributes none of its waiting time. The tokens in use at the window's start are missing from the chart and the daily peak. So an afternoon report can show an idle product that was fully in use all afternoon. The summary should count the hours and tokens of holds and waits already open at --since, from --since onward. It should not count their grants or queue entries, which happened earlier.

Today `log_summary` only sees the records inside the window, because the summary command passes --since as the query's `from`. A hold whose grant record comes before that is never opened in `holds_`. When its release arrives, `close_hold` finds nothing to close, and the row it creates is all zeros. The `idle` filter in `finish` then drops that row on purpose. The same thing happens to a wait opened before the window. `change_tokens` never sees the earlier grants either, so `in_use`, the chart steps and the day's peak all start from zero at the window. The help text admits this with "Grants made before --since are not counted."

The filter alone cannot fix this. The earlier records have to be read to know what is open at --since. So the command should read from the log's start and tell the summary where counting begins. I'll add a `start_at` setter for that and keep the window state inside the class. The alternative, scanning the earlier part of the log separately just to rebuild the open spans and token levels, would duplicate the matching logic in `open_hold`, `close_hold` and the wait handling. Feeding every record through the same `add` keeps one code path. A `counting()` predicate gates what may be tallied: it is true with no window, or once the window has opened.

Every counter increment in `on_refusal`, `on_action` and `open_hold` is a pair of `+= 1` on the product slot and the user slot. I'll fold these into one `count` helper that takes a pointer to the `usage` member and checks `counting()`. `close` returns early before the window, so holds and waits that end before it add nothing. `on_refusal` also has to return before setting `last_was_denial_`, so a pre-window refusal can't affect how the first in-window record is read.

The window opens in `add` when the first record with a time at or after the window arrives. It also opens in `finish` if no such record ever comes. Opening does several things. It clamps `since` on every open hold and wait to the window start, so their seconds count from there. It clears each product's steps and peaks and seeds a step and that day's peak with the current `in_use`, for products where it is nonzero. It resets `first_` to the window start. The grant and queued counts for these spans stay at zero, because they belong to records before the window.

A hold open at the window start now yields a row with `grants == 0` but nonzero `holds` and `held_seconds`. A wait open at the start gives a row with `queued == 0` but nonzero `queued_seconds`. `idle` must therefore also check `holds` and `queued_seconds`, or these rows vanish. The `holds` comment in the header should say it includes those open at the start. The header's file comment and the command's help text need rewording to match. The command must set `q.query.from = 0`, which means `q` can no longer be const.

For tests, the existing fixture's records should move into a reusable list. Then a windowed summary can be built over them starting at 10:33:20. At that moment alice holds 2 anvil tokens, bob holds 1, and carol has waited since 10:30. The test should pin that their seconds run from the window start, that no grants or queue places are counted for them, and that the first chart step and the day's peak start at 3. An end-to-end check with --since at noon should confirm the same result from the live log and from `--file`. It should also show zero grants, held seconds from noon to the release, and a peak of 2.